The logger test that checks every date and time format reads each format's CSV file back through Python's csv module. Today that means one python3 start per case, which makes the test slow, and the large number of cases adds up. I want a single Python run to read all of these files and hand back each file's rows apart from the others, while the single-file check keeps working as it does now. The python3 it calls should also be the one at a fixed path, not whichever one PATH finds.

PythonCsv currently builds one python3 -c command for a single file. It pipes the result through popen, splits each output line on the 0x1f separator into fields, and expects pclose to return zero. DateAndTimeFormats calls it inside its loop, once for each case, so every case pays for a fresh interpreter start. My plan is to let the Python script loop over sys.argv[1:] and, after the rows of each file, print a line holding the single character 0x1e. On the C++ side I begin with one empty row set and open a new one whenever I read that marker line. Once the output ends I resize to the number of files, which drops the empty set left behind by the last marker. If it also pads short, a failed run still gives the caller one entry per file.

I rebuild PythonCsv as a wrapper that takes the first result, so its callers stay the same. If popen fails I return a vector of the right size filled with empty sets. The pclose message now names the first file and, when there are several, notes that another file may be the one at fault. I also call /usr/bin/python3 by its full path, the same way the Modbus tests do. A row that is exactly 0x1e would be read as a file boundary, but these files are log CSVs and should never contain one.

In the test, I first collect the file names in the loop. Then I make one call and go through the cases by index with their own SCOPED_TRACE, so each case still checks two rows and the date and time in row 1.